In the program's entry point, the main form object is a local variable named `main`, the same name as the enclosing function. Shadowing `main` is confusing to read and can draw compiler warnings. Give the variable a clear name without changing startup or shutdown behaviour.

Inside `main`, the `kv::dorvan::frmOpen` instance is declared as `main`. It is used in four places. It is the sender of the `Unloaded` connection to `QCoreApplication::quit`, which is queued. It is the context object of the zero-delay `QTimer::singleShot`. The lambda captures it by reference and calls `Start(commandLine)` on it. A local that shadows the function it lives in is legal C++, but it reads badly and some compilers warn about it. It also makes later edits in this function easy to get wrong. I'm renaming it to `window`, which matches the nearby comment's wording about windows.

The rename has to cover every use, including the lambda capture `[&window, commandLine]` and the call inside it. Otherwise the lambda won't compile. Nothing else changes. The queued connection, the zero-delay dispatch, `setQuitOnLastWindowClosed(false)` and `app.exec()` stay as they are, so behaviour is identical. A build plus a quick launch-and-close check are enough. The only thing worth confirming is that the program still exits when the form unloads during dispatch.